When the database server is unreachable, every statement tries to reconnect again, and each try can wait out the login timeout. The program stalls on every timer tick. Retries of a lost link should be spaced a few seconds apart. Statements in between should fail at once with the same lost-link error, and the program should still recover by itself once the server is back.

Right now `Conexao::engine()` calls `reconnect()` whenever `m_linkLost` is set and the engine is not open. So with the server down, every statement closes the engine, tries to open it, and blocks on the login timeout before it fails. I'll keep the time of the last try in a `QDateTime` member and take it from `Clock::current()` so tests can move time forward. I'll also keep the message of the failed open. A statement that comes within 5000 ms of the last try then throws `DbError` of kind `ConnectionLost` with that stored message, the server's own words, without touching the engine.

The time is stamped before the open, so a slow failing login still counts as a try. I also check that the last try is not later than now, because a clock set backwards must not block retries for good. The comment in the header about retries has to say this too. A test should pin down three things. Statements right after a refused login fail fast with the server's message and not the password. Advancing the clock lets the next tick reconnect. Reconnecting clears the state of the lost link.